While a burst of device answers is being taken in, the user-interface thread runs one slice after another with almost no pause between them, and the list's observer is told about changes piecemeal. The window should stay responsive during large discoveries, with each slice reported as a single change.

Today TakeInSlice drains the listener's backlog in slices of some thirty milliseconds. It reschedules itself through PostAfterPending, which waits only until the toolkit's queue is empty, with a zero or minimum timer. A large burst therefore keeps the thread busy almost continuously: paints get in, but little else does. I am replacing that hook with PostLater(wait, call), which also accepts a minimum delay. Win32 clamps the delay to USER_TIMER_MINIMUM, Qt starts its timer with the wait, and the recording face used in tests ignores the wait. Spacing the slices this way is better than making them shorter, because shorter slices would still run back to back.

On the class side I need a Wake entry point on the user-interface thread and a record of when the last slice ended, m_lastSliceEnd. Wake probably works out how long is left until the next slice may run, clamps that to zero, and schedules the slice with PostLater. A default time point makes the first wake run at once. Only one such call may wait at a time, and on Win32 a second call resets the same timer, so Wake must not schedule a slice while one is already pending. How the listener's hand-over reaches Wake still needs a look.

Tests cannot see the delays through the recording face, so they should pin down two things: the backlog still drains completely across slices, and the observer receives one change per slice. Separately, OnDiscover now sends probes before it empties the list, which relies on the answers waiting in the backlog until then.